When a composed statement's log can't be written, the failure only reaches the output as a warning, and only once until a different failure occurs. Whoever runs the query never learns that this statement's log is missing. The failure should stay available on the query, so the caller can report it alongside the statement it belongs to. The statement itself should still run.

Today LogComposed wraps LogStatement and swallows any failure. It emits a qWarning only when the message differs from the last one reported, kept in a static lastReported, and returns nothing. That suppression is right for the console, because a broken log directory would otherwise warn on every row. The cost is that AddTail and BuildInsert have no way to know their own statement went unlogged. Elsewhere the append path now cuts a failed write back to its last whole statement and throws a write error, and the transfer side now reports outcomes per run. So a per-statement log failure is something a caller will want to surface.

I'll keep the warn-once behaviour and have LogComposed return the message, or an empty string on success. AddTail and BuildInsert store it in a member, logError_. I'm returning a string rather than rethrowing so the statement still runs; a log problem must not block the transfer. BuildInsert clears logError_ right after SQL.clear(), before its "no column values" check. Without that, the "no column values" throw would leave the previous row's error attached. AddTail presumably runs after SQL is rebuilt elsewhere; whether logError_ also needs clearing on that path still needs a look. The header needs the member plus an accessor, and callers need to read it. A test should check two things: a failing log directory yields a non-empty error on every statement, even though the warning appears only once, and a good write leaves the error empty.